Plain-text files saved with Windows line ends show a stray carriage return before every line feed, on the help page and anywhere else plain files are shown. Rich-text files do not, because their reader already drops those returns. Plain files should read the same way, with each CR LF ending as a bare line feed.

Today PlainFileText walks the content, keeps each valid UTF-8 sequence as it is and reads every other byte as Windows-1252. Nothing is dropped, so the CR of a CR LF pair survives into the text. RichTextToPlain does drop the raw CR LF. I'll make the plain reader match: when the bytes at the current position are exactly CR followed by LF, step past the CR and let the LF be copied as usual. I won't strip every CR, because a lone CR is a real character in the file and the header promises that nothing else is dropped. So "a\rb\r" stays as it is, CR CR LF becomes CR LF, and LF CR keeps its CR. The header comment on PlainFileText needs to name this one exception.

The tests should pin down those cases, plus CR LF next to bytes read as Windows-1252. I also want a line asserting that RichTextToPlain drops CR LF as well. On the Form side, the help page cases get one file with CR LF ends and an accented byte. Its expected text has only LFs, and the two numbers become 9 and 2. By analogy with the existing cases, these are probably the character count and the line count, so the dropped CRs must not be counted.